When exporting a video, a failed write of frames or of the sound to ffmpeg can go unreported. If ffmpeg still exits cleanly, the export is called a success even though the output may be missing part of the picture or all of the sound. The export should report which write failed and why, so that users do not trust a truncated file.

Today `write_samples` runs on the audio thread and throws away the result of `write_all`, on the assumption that any failure will show up in ffmpeg's exit status. `write_frame` returns the error to its caller, but the encoder does not keep it. `finish` only reports failure when ffmpeg itself fails. That assumption doesn't hold: ffmpeg can exit well after its input was cut short. So I'll keep the errno from each side: `picture_error_` holds the first failed frame write, and `sound_error_` is set by the audio thread. `finish` checks them only when ffmpeg reported nothing, and ffmpeg's own failure with its last lines still takes priority.

I store `sound_error_` as a plain int, not an atomic, because `finish` reads it after the thread is joined. I should check that the join really comes before that read. The picture error comes before the sound error, since a broken video pipe is likely the primary fault. I'll use `strerror` for the text. I also need to update the header comments for `write_frame` and `finish`. A test should fake a pipe that fails a write while the process still exits zero, and assert that `finish` names the failing stream.